The handheld screens each hard-code their own sizes: window dimensions, font point sizes, button heights and panel heights are scattered as literal numbers. In the barcode commerce step of the incoming-parcels flow, the "Ingresso collo in corso..." busy panel sets its own height and a 16‑point bold font by hand. It is also attached straight to the frame's layout, not through the step's layout helper. The wanted outcome is that this screen draws its sizes and placement from the shared handheld conventions. Then it looks and behaves like the other workflow screens, and future tuning happens in one place.

Today the TInColliINuovoBarcodeCommerceForm constructor builds its rows through a StepLayout. The busy panel PanelCaricamento is handled by hand. It gets a literal minimum height of 96, and its Label1 font is copied, set to point size 16 and bold, and reassigned. The panel is then appended with layout()->addWidget, bypassing the helper that places every other row. This duplicates styling logic that other forms (TWorkflowForm, TInsDatiPalletForm, the uscita list form) used to repeat with their own literals. That is the pattern being consolidated across the project.

I'll switch this form to ScreenLayout, which the sibling forms now use. The label sizing goes through SetTextSize with HandHeld::Pt::Notice and bold, and the panel height becomes HandHeld::Room::BusyNotice. Presumably those constants carry today's 96 and 16, but I still need to confirm that. The panel is added with step.addRow rather than reaching into layout() directly. That keeps the row order and spacing under the helper's control, and it doesn't rely on the frame's layout being whatever StepLayout happened to install. The panel stays hidden right after creation, as it is now. Replacing the StepLayout include with ScreenLayout and adding HandHeld follows from that.

Before finishing I must check that ScreenLayout provides dataLabel and button with the same semantics StepLayout had. The labels keep their object names. ButtonAnnulla should appear in the same position relative to the hidden panel. A test should pin down that PanelCaricamento exists, starts hidden, and sits in the frame's layout before ButtonAnnulla. It should also check that Label1 is bold at the notice size.